The configuration form and the "/set" request disagree about param.xml. The form finds each parameter's line on its own, and the set handler walks every line with its own rules. So a blank, comment or wrapper line, or an over-long line that has been cut, can end up checked as a writable parameter. An unusual <access> value can also make the two sides disagree about whether a field may be written. After a rejected value the form also reads the file again. Both sides should see the same parameters and the same writability, with the file read once per request.

Right now `HandleSet` loads param.xml as a `DescriptorText` and `WalkParameters` reads it line by line. Every line goes through `ReadSetRecord`, which takes the oid, type and prog with `TagText`. When there is no `<access>` tag the access defaults to 1, and a line is skipped only when `DecimalToInt` of access gives 0 or less. So a line without `<oid>`, such as a declaration, a comment or a blank, counts as writable with an empty oid and is looked up as field "oid-". A line longer than the buffer arrives from `ReadLine` as several pieces, and each piece is treated as its own line.

The form follows different rules. Its `ParamFile` class rewinds the text and looks for a line starting with "<param><oid>X</oid>". It gives up at the first line without "</param>". It marks a field read-only only when the access text starts with '0'. An access of "-1" or non-numeric text therefore shows as an input on the form, yet the set handler ignores that field.

The root cause is two parsers of one file. I could make `WalkParameters` skip lines without an oid and lines without `</param>`, but the two copies would drift apart again. Instead I'll share one reader. The file is read whole once and each line is sorted once: a line that fits the descriptor limit and holds an `<oid>` becomes a record, and everything else is set aside. Each side then asks the same access questions, through `AccessText` with `FormShowsWritable` for the form and `SetAcceptsField` for set. The meaning of "writable" is then decided in one place. `ReadSetRecord` takes a `ParamRecord` and reuses its oid. The access field leaves `SetRecord`, and the access check moves ahead of parsing so that skipped records are not parsed at all.

Next, the loaded file gets passed into the form. `ShowFormAgain` and `RenderMenuForm` take the `std::optional<ParamFile>`. When a value is rejected the form renders from the same copy, with no second read. The old `descriptors.reset()` existed only to free memory before the form read its own copy, so it goes away. The file is still read whole and closed before any program runs, so that comment stays true. `card_paths.hpp` is no longer needed here, because `LoadCardParamFile` knows the path. `DescriptorText::Rewind` loses its last user.

Some edge cases need care. A record can end in a carriage return, and the `ParamRecord` line keeps it, as the old line did. Over-long lines are now detected by length and skipped by both sides; they no longer cut off the form's search partway through the file. Records refer to the loaded text through views, so `params` has to outlive the walk and the form rendering. It does, because it lives in `HandleSet`. `LoadCardParamFile` probably logs the skipped lines, which is worth checking.

Tests should cover a param.xml with an XML declaration, a comment, a wrapper element and a blank line. They should check that none of these produces a field check. Another case is an over-long line next to a valid record, where the valid record should still be found and set. Access values of absent, "0", "1", "-1" and garbage should give the same answer on the form and in "/set". After a rejected value, the form should show again with the same records, loaded once.